On Linux, the "face" tool window shows up only on the workspace it was opened on. When the user switches to another virtual desktop, the eyes disappear. On Windows, a tool window belongs to no virtual desktop and stays visible everywhere. The Linux window should behave the same way. It should appear on every workspace, at the same place, and keep following the pointer there. It should also stay off the pager and taskbar and remain above other windows.

The GTK backend's createWindow already marks the window as a utility window and sets the skip-taskbar and skip-pager hints. It never makes the window sticky, though. The window manager therefore gives it an ordinary _NET_WM_DESKTOP, and the window is hidden as soon as the user switches workspace. The Windows semantics of a tool window are "no virtual desktop", and the closest match under EWMH is "all desktops". So the fix is to call gtk_window_stick right after the existing hints, with a comment explaining why. I prefer this to setting _NET_WM_DESKTOP by hand through Xlib, because GTK already handles the request whether it comes before or after mapping. It also keeps the backend at the GTK level like the surrounding calls.

The test lives in the existing EyesTest fixture as a new WorkspaceTest. I instantiate it only for the openbox desktop, because that session has several workspaces, probably four, while the other variant may not have a pager at all. The test has to pin down several things. xprop should report _NET_WM_DESKTOP as 4294967295, which means all desktops. On each of workspaces 1, 3 and back to 0, after waiting for get_desktop to confirm the switch, the frame should equal the original box, and the pupils should still track the pointer at two points. The skip-pager, skip-taskbar and above states must still hold. Escape should then exit the program cleanly.